The status window and the pet's spoken age each work out whole years from the stored age in their own way. The rule (whole years, rounded down) should live in one place, so that both always report the same age and cannot drift apart.

Today `ReadValues` divides the `kAge` units by `kAgeUnitsPerYear` and steps down one for negative ages that do not divide evenly, giving floor division. The spoken age in `SpokenBirthdayOrAge` uses its own int32 form, `units > 0 ? units / kAgeUnitsPerYear : 0`. For non-negative ages the two agree. For negative ones the window shows a negative year count while speech clamps to 0. I want one constexpr helper next to `kAgeUnitsPerYear` and a call to it in both places, rather than copying the window's branch into speech or the clamp into the window.

Because the helper floors, the spoken age can now be negative. Its tests therefore change from `== 0` to `<= 0`, so negative ages still say "not even one year" and "不到一岁". The window keeps showing the floored number as before. A test should pin 0, 364, 365, 730, -1, -365 and -366 units for both the displayed number and the English and Chinese phrases.